When a print job fails and the office application it started does not quit after being released, that process stays behind. The runner should end such an office a moment after the failure, so stray Word or Excel processes do not pile up. An office that already had the user's own documents open, and was therefore handed to the user, must never be ended, whatever happens. The tests cannot express either case today, because the fake server always exits once its last object goes. Both behaviours need pinning down, since getting them wrong either leaks processes or kills the user's work.

The fixture's `serversEnded` reads the `.pids` file next to the transcript. It opens each recorded process with `SYNCHRONIZE` and waits up to 10000 ms for it to end. The fake server posts a quit message as soon as `gLiveObjects` reaches zero in `objectGone`, so every server in these tests exits by itself on release. That means no test can tell whether the runner ends an office that refuses to go, and none can show that the runner leaves alone one it handed to the user. The fake server needs a `linger` option that keeps it alive after its last object is released, as an office that does not quit. That change is being made to the fake server itself.

On the fixture side I'm pulling the pid reading out into `serverIds`, which returns the ids in start order. `serversEnded` iterates over it, and a test can then pick out one process. The aggregate answer from `serversEnded` is not enough to ask about Word alone. In the renamed documents test, Word gets `documents=2 linger`. The test then opens `serverIds().at(0)`, which is Word because it was registered and printed first. It asserts that a 7000 ms wait times out, meaning the user's Word was not ended. Afterwards the test terminates the process itself so it does not hang around for a minute. If Word had already ended, `OpenProcess` returns null and the wait fails rather than timing out, so the expectation still catches it. If no pids were recorded, `at` throws, which also fails the test.

The new failed-job test makes Word fail `Open` with `code` and linger. It expects exit status 1 and then `serversEnded`. That pins down that the runner actively ends a failed job's office within the 10 s wait instead of relying on the office to quit. The 7000 ms in the other test should be longer than whatever grace the runner probably allows before ending a failed office. I still need to check that margin against the runner's actual delay.